The library's lifecycle tests never check two situations that real multi-threaded hosts run into. In the first, several objects on different threads, each with its own camera, initialise at the same moment. Finding a camera opens every free camera to ask who it is, so searches that overlap can find each other's cameras busy and fail. In the second, the USB parameters change on one thread while another thread opens cameras. Every open should then use one complete set of values, never a mix of two. Both cases need tests so that they keep working.

The lifecycle tests already have ObjectsComeAndGoOnSeveralThreads. It creates and destroys objects on several threads and ends by restoring the USB parameters with Doc::setUSBParameters(2, 65536, 63488). Nothing there makes initialisations start at the same instant, and nothing there changes the parameters while an open is under way. The search for a camera opens every free device to read its identity. If two threads search at once, one can open a device the other is querying and see it as busy. A test that starts threads loosely would almost never hit that window.

For the first test I plug three cameras of different models: k18_1, {5, 1, 2} and {12, 1, 1}, numbered 1 to 3. Each thread asks for its own type with initialiseSingleDevice. To make the searches overlap, I add a barrier built from a mutex and a condition variable. Each thread bumps an arrival count, and the last of the three to arrive opens the next round. This runs for 20 rounds, so each round starts the three initialisations together. A sleep or a single start signal would give weaker overlap after the first round, so I use the barrier every round.

Before the threads start, the test's own thread builds one object and initialises it once. The first set-up in the process fills Qt's text-codec cache for the script parser. That happens under a lock of Qt's own that ThreadSanitizer cannot see, so doing it first keeps TSan reports about real races only. I call resetAllDevices up front for the same reason as the existing test.

Failures are counted in an atomic. A failure is any result from thrownBy whose other field is not "nothing". Only the thread whose increment took the count from zero writes firstFailure, and it does so under the mutex. The final expectation then prints that message after the threads are joined, so a failure explains itself without flooding the output.

The second test writes a one-camera script with a calculation that measures camera 1. A changer thread flips the parameters between two whole sets, (2, 65536, 63488) and (4, 4096, 4096), until told to stop. Meanwhile the main thread runs initialiseScript ten times. Afterwards I scan the bus's recorded calls, and every FT_SetLatencyTimer latency must be 2 or 4. Any torn read itself is for ThreadSanitizer to catch. The test ends by restoring the default parameters, as the existing test does, so later tests are unaffected.

What these tests pin down: concurrent searches each find their own camera with no exception, and every open takes a consistent parameter set. The library side probably needs its search serialised, or busy devices handled during identification. The parameter storage probably needs to be read as a whole under a lock. That code still needs a look to confirm it. The simulator is also changing in other ways, such as departure delays, but these two tests keep the default of zero.